The full-socket tests are flaky in a sanitized build on a loaded machine. Building one big send can take seconds there. The first send stuck on the socket may give up and re-establish the link before the next send is built. The send lock is then held only briefly, and the wait for it can miss it, so the test reports that "the socket never filled" when the socket really did fill. All classes also share one parameterized suite, and the whole suite can overrun its time limit. I want these tests to pass reliably under those conditions and still check the same behaviour.

Today FillTheSocket stops the emulator from reading and pushes six 2 MiB BigSend calls through the sender. It then waits, with the suite's kDeadline, until SendLockHeld(n) is true. If that never happens it fails with "the socket never filled". The comment above StuckSends already says that building and writing these sends is slow in a sanitized build. What it leaves out is what happens when one send takes seconds to build.

That is the cause. The first send sticks, hits its own give-up point, and the link is re-established before the next BigSend is even made. After that the send lock is held only in short moments between sends. Eventually polls and can miss every one of them. So the socket really did fill, but the test's evidence for it disappeared.

I could make the sends smaller or build them all up front. That changes what is being exercised, and BigSend's cost is probably not under this test's control. A better check looks at something that persists after the moment has passed: what the emulator saw. If the emulator has accepted a second link, sends must have stuck on the first one and forced the reconnect. So the condition becomes SendLockHeld(n) or e.accepted() >= 2. I keep the same failure message and the same deadline, and I extend the StuckSends comment to explain why the second link counts. One edge case needs a look: accepted() has to count connections from the start of this test's emulator, so that an earlier link cannot satisfy the check too early. The callers probably construct a fresh emulator per test, but I should check that.

The second problem is time. One FullSocket test can take up to a couple of minutes there. ReleasedOnAFullSocket is the cross product of every kind with ReadsAgain and StaysStuck. Under one INSTANTIATE_TEST_SUITE_P over kAllKinds, all of it runs as one suite in one process under one limit. I split each instantiation into its own suite so each runs in its own process within that limit. That relies on the test runner sharding by suite, which the build configuration needs to confirm.

A small macro per class, and per class and way, keeps this readable. The lambda name generators become the named functions KindName and KindThenName so each macro use can share them. The prefix is now the kind, or kind_then, instead of AllClasses. Test names therefore change: any filter or expectation that refers to AllClasses/ needs a look. The explicit list covers Printer, Hybrid, Display, Keyboard, Scanner, Serial and Box. It must match kAllKinds, otherwise a newly added kind silently loses coverage. I should check that kAllKinds has no other entries, and mention in a comment that new kinds need a line here too.

For verification, the test should still fail when the socket truly never fills, meaning no lock held and only one accepted link. It should pass when either signal shows up. Running the split suites under a sanitizer with the machine loaded will show whether each one now stays within its limit. Checking the listed test names confirms that all seven FullSocket suites and fourteen ReleasedOnAFullSocket suites are present.